When a camera is bound to a user's account after the system is already running, the IM side does not keep up. A camera that has no account before binding gets no XMPP account at all, so it cannot log in. The user's roster, if the server has already loaded it once, never shows the new camera. After a bind, the camera should be able to log in with its IM password, and the owner's next login should list the camera in its roster. This should work without restarting anything. Without it, cameras added in the field stay invisible until a restart.

The current tests cover only cameras that are provisioned up front. The existing login test logs in as kv100112 with the password from the user login reply and expects the roster to contain the two phone numbers. Nothing exercises the path where a camera is unbound at start and is bound later through /api/bindIpcToNodes.htdy. I suspect the IM accounts and rosters are only created when the state is loaded. I also suspect the server caches a user's roster once it has been read. So a later bind either never creates the camera's account or never invalidates that cached roster. The fix lives on the provisioning side (probably the bind handler in cloudsim and whatever syncs accounts and rosters into Prosody), and those files still need a look.

The test needs the camera's IM password before the bind, when no user login reply mentions it yet. PostJson already sends a GET to /sim/cameras when the path is empty. I'm reusing that to scan the camera list for kv100203 and take its imPassword, and I'm adding a comment, because an empty path meaning "camera list" is not obvious. I'd rather not add a new helper just for one GET.

The ordering in the test matters. First I reset the sim, since the bind changes state and other tests expect a clean fixture, and I reset again at the end. Then I assert that kv100203 cannot log in before the bind. Next I log in as 13800138000 and read the roster, which makes the server hold it, and confirm kv100203 is absent. Then I bind, expecting code 0. After that the camera's login must succeed, and a fresh login by the user must see kv100203 in the roster. That pins down both halves of the problem: the account is created on bind, and a roster that was already loaded is refreshed rather than served stale.